These view-orbit search tests still reach into the determination view's engine through the old single-object pointer. They set and check the busy, cancel and scan-running flags and the orbit state through that one object. The engine state is being split into separate parts that the session owns. These tests need to follow that split so they still build and still check the same behaviour. That behaviour is the Apollo search, the refusals when busy or without a catalogue, and the flags being left clean afterwards. Nothing the tests assert should change.

Today these tests take the engine as `*m_view->m_pEngine`, an `OrbitEngine&`, and touch everything on it directly. The Apollo loader writes clone elements into `engine.m_state` and hands that state to `WriteSolutionFileForBatch`. The solved-since-1960 test sets `engine.m_nCancel = -1` before running and then expects it still to be -1. It also expects `m_bScanRunning` to be 0 afterwards. The refusal test raises `m_bBusy` for the "busy" case and clears it before each case and again at the end.

The need comes from the engine being split apart. The view now exposes `m_session.Parts()`, which returns an `EngineParts` with separate members. `context` holds `m_state` and `m_settings`. `busy` holds the busy, cancel, scan-running and auto-running flags. `fit` holds the fit results. The other tests being moved in the same way, the known-match and residual-block ones, show these groupings. Until this file follows, it will not build against the new header.

I could take each part through its own accessor, as some neighbouring tests do with `m_session.Fit()` for a single field. These tests touch both busy flags and state, though, so binding one `EngineParts& engine` to `Parts()` keeps the local name and reads most like the old code. Each access then gets only its part prefix: `engine.context.m_state`, `engine.busy.m_nCancel`, `engine.busy.m_bScanRunning` and `engine.busy.m_bBusy`. The include changes from `engine/orbit_engine.h` to `engine/engine_parts.h`. No other include seems tied to the old type, but that is worth a quick check.

One thing to watch is reference lifetime. The refusal test's lambda captures `engine` by reference and sets `busy.m_bBusy` inside it. That only works if `Parts()` hands back a reference to storage the session keeps for the whole test, not a temporary. I believe it does, since the other tests hold the same reference across calls. The flag the dialog reads when it decides to refuse must also be this same `busy` member. If it reads some other copy, the "busy" case would stop refusing, and the test would catch that.

Nothing else in this file should change. The messages, the captions such as "ITFから探す", the log prefix checks and the order of cases all stay as they are. The reset of `m_bBusy` before each case and after the loop stays too, so the later tests do not start out busy. The `StopListsWhatWasFoundAndSkipsTheItf` test and any others below probably use the engine in the same way. They need the same treatment wherever they touch the old pointer.

The tests should keep pinning down the same things as before. After a full run, the cancel flag stays at -1 and the scan-running flag is back to 0. The busy refusal leaves the log empty and `m_bRunning` at 0. The state written through `context.m_state` is what the batch solution file picks up. If the split is right, all of these pass unchanged. A failure would point at a part that still copies state instead of sharing it.